OrderLines, Discounts and Coupons keep their collaborators (entry dialogs, order-line hooks, supervisor check) as raw pointers that may be null. Every call site therefore has to guard with "if (m_hooks)" or a ternary. The meaning of an unset collaborator is spread over those guards, and a missed guard crashes. It should be possible to leave a collaborator unset, or pass nullptr, and get fixed, documented behaviour: questions count as cancelled, hooks do nothing, and no supervisor confirms. Call sites should not need checks. Building order lines should also stop duplicating who-entered-it details at each site.

Today OrderLines initialises m_dialogs, m_hooks and m_supervisor to nullptr, and the inline setters store whatever they are given. orderCode and askStopMark then test m_hooks before each call: beep, SearchingCardNo, registerProduct falling back to 0, and StockClose falling back to std::nullopt. Discounts and Coupons repeat the same pattern with their own m_hooks. The "unset" behaviour is thus defined by scattered fallbacks, and each new call site has to remember the guard.

I would rather give each collaborator interface a shared default object: EntryDialogs::cancelled(), OrderLineHooks::none() and SupervisorCheck::refusing(). OrderLines points at these from its constructor, and the setters map nullptr back onto them. That moves the setters out of the header into the source file. The members drop their "= nullptr" initialisers, since the constructor now sets all three. Discounts and Coupons get the same treatment inline, so their headers need OrderLineHooks.h in place of a forward declaration. I prefer this to asserting non-null or requiring callers to pass something, because leaving a collaborator unset stays legitimate in tests and in reduced setups. The default objects have to return exactly what the old fallbacks produced: registerProduct gives 0 and StockClose gives nullopt. Otherwise behaviour shifts quietly.

Alongside this, line construction moves into OrderLine factories such as fromProduct, oneMoreOf and reductionOf, which take an OrderLine::Entered. So I add an entered() accessor that fills it from the form's order round, check-in and order taker plus the clock's time. insertSetComponent takes an OrderLine::Entry rather than a scale-mark string. The anonymous helpers orderTimeOf and restoreService, and Coupons::lineMark and Discounts::isCouponMark, go to the line and code types, so their users need a look. Tests should cover two things. First, that an OrderLines with nothing set, or with setHooks(nullptr) after a real hook, handles an unknown barcode by setting the message and not crashing. Second, that the stop-mark question does nothing without hooks.